The tempo measure (which beat to count in, and whether to show ms per beat or BPM) is carried as two separate loose fields in the chart request and in the tempo export request. Every place that reads the command-line tempo options builds a temporary measure from those fields, parses into it, and copies both parts back. The chart view sets them one at a time. This duplication invites the beat and unit to drift apart, or one to be forgotten. I want the chosen beat and unit to travel together as one measure everywhere, with no change to charts, CSV output or option parsing.

Today `ChartRequest` holds `std::optional<Beat> beat` and `TempoUnit unit` side by side, and the export tool's `TempoRequest` repeats the same pair. `TempoMeasure` already exists and bundles exactly these two, since `ReadTempoMeasureOption` fills one. Both option readers, `TakeValue` and `ReadRequest`, build a `TempoMeasure{r.beat, r.unit}`, hand it to the parser and then copy `measure.beat` and `measure.unit` back. `ChartView::SetTempoChoice` assigns the two fields separately. In this file, `ChartBeat` falls back from `request.beat` to the first scored performance's time signature. `DescribeBars`, `DescribeWorm` and the bar branch of `DescribeCursor` read `request.unit` for the curve, the trajectory and the axis label.

The cause is only representation. The pair means one thing but is stored as two members, so every producer has to keep them in step by hand. Adding a third property to the measure later would mean touching every one of these copy sites. I will replace the two members in both request structs with a single `TempoMeasure tempo`. The parsers can then write straight into `r.tempo` and `request.tempo`, and `SetTempoChoice` becomes one assignment of `{beat, unit}`. Consumers here read `request.tempo.beat` and `request.tempo.unit`. The request header needs `model/ValueKind.h` for the type. I could keep the two fields and add a helper that converts to and from a measure. But that keeps the duplication and only hides it, so storing the measure itself is the cleaner choice.

The defaults matter. The old `unit` defaulted to `TempoUnit::MsPerBeat` and `beat` was empty. I need to check that a default-constructed `TempoMeasure` has the same empty beat and ms-per-beat unit, or charts and exports built without options would change. The fallback rule stays where it is: `ChartBeat` still uses the chosen beat when there is one, else the first score's signature. The export still resolves per file with `value_or(BeatOfTimeSignature(events->signature))`, and its mismatch check against the first file's beat is untouched. The worm's bar-length smoothing default stays tied to `smoothBeats` and `beat.bar`. The comments on the new field should say where the beat comes from when none is chosen.

While I am at it, the event-values code asks `TempoBeatOf(performance, measure)` for a beat and only scales by signature units when both a signature and a beat are present. Writing that as `measure.beat.value_or(BeatOfTimeSignature(*signature))` under a signature check states the same fallback directly. I should still confirm `TempoBeatOf` did nothing beyond that, so the numbers do not shift. Any other users of `request.beat` or `request.unit` will fail to compile, which makes a search straightforward.

Tests should pin down behaviour, not layout. Parsing the beat and unit options must leave the request's measure as before, including an error message for a bad value. With no options, the bars and worm axis labels must still read in ms per beat at the signature's beat. A chosen beat must override the signature in `ChartBeat`. The export's smoothed column name and values must follow the chosen unit.